When several jobs wait for the printer, they do not reliably print in the order the server received them. The queue listing therefore cannot show jobs in the order they will actually print. A remote host can also send a user name of any length, and that name goes unchanged into the spooler job name, the listing and the trace. When a printer refuses a job, users only see a generic "printer refused the job", even when the printer gave a reason. Jobs should print in arrival order. User and job names should be bounded without splitting characters. Refusals should carry the printer's reason.

Right now every worker in Run loops on WaitForSingleObject against the shared m_printEvent, checking every kTurnCheckMs whether it was cancelled. Any waiting worker can take the turn when the event is signalled. Nothing ties the winner to the order in which jobs arrived, so two waiting jobs can print in either order. The listing is being reworked to show jobs in print order: spooler jobs first, then the printing worker, then waiting workers in arrival order, then held jobs. That listing is only truthful if workers actually take the turn in arrival order.

I want to keep the named event. The workers of all queues coordinate through "QrtLpdPrintSyncEvent", and replacing it with an in-process primitive would change that arrangement. So I add an ordering inside the server in front of the event. StartJob hands each worker a ticket from a global counter and puts it in a std::set guarded by a mutex. In Run, only the worker holding the smallest ticket waits on the event. The others sleep kLineCheckMs, 20 ms, and look again. I accept this polling because the existing wait already polls for cancellation, and the line is short. A condition variable would need waking on every departure and would add little.

The line must never be left with a dead ticket at its head, or every later job would stall. Three cases matter. If creating the thread throws in StartJob, the ticket has to leave the line before returning false. In Run, LeaveLine runs after the wait loop whichever way it ends. A worker cancelled while behind others leaves quietly. The first in line can also be cancelled just as its turn arrives; it leaves and then still passes the event on as before. The ticket is taken only once StartJob is about to start the thread, so earlier failures never join the line.

For names, I add a Cut helper that trims text to a byte limit. When the cut would land in the middle of a character, it backs up over UTF-8 continuation bytes (10xxxxxx). ShownUserOf caps the user at 31 bytes, the RFC 1179 length. DocumentName is capped at 255 bytes, since print systems such as CUPS accept names about that long. Both trace lines for a new job log ShownUser instead of m_user. The queue listing uses ShownUserOf for spooler, worker and held entries. ShownUser and the static ShownUserOf are declared in the header. User() still returns the raw name for anything that needs the real value.

For refusals, a Refusal helper builds "printer refused the job", adding ": " and the text from qrt::printing::LastPrinterErrorText when that text is not empty. If StartDocPrinter fails with no text, I keep "printer not available", because a missing printer and a refusing printer are different things. The StartDocPrinter and EndDoc trace lines now carry the error message too. I set the message first so the trace can include it.

Tests should cover several things. Jobs started in sequence must take the turn in ticket order. Cancelling the head of the line, or a worker behind it, must let the next one proceed. A failed thread start must not block later jobs. Cut must stop before a multi-byte character that straddles the limit and must return shorter text unchanged. DocumentName must never exceed 255 bytes. The error text must carry the printer's reason when there is one and the plain wording when there is none.